A finished match's total has no proper way to get into the local high-score table. It should go into the co-op table for co-op and the solo table otherwise, kept best first, capped at the slot limit, with zero or negative totals left out.

Today `BestScore` picks the table inline with `mode == GameMode::Coop ? scores.coop : scores.solo`, and the scores page's `LocalTable` repeats the same ternary. Nothing shared puts a total into a table. So a new entry path would be a third copy of the mode check, and every copy has to agree on which table a mode uses. I'll put the choice in one `ScoreTable` function, with a const overload for readers and a mutable one for writers. `BestScore` and `LocalTable` then call it instead of carrying their own ternary.

`EnterScore` returns early when the total is 0 or less. Otherwise it inserts at `upper_bound` with `std::greater`, so the table stays descending and a tie goes after the existing equal scores. It then trims to `kHighScoreSlots`. A total below the last slot of a full table is inserted and then dropped at once, which is fine. The match-end caller still needs a look, and so does how `SaveHighScores` tells which scores are this run's new ones. Tests should cover routing by mode, descending order, tie placement, the cap, and that zero and negative totals are rejected.